The FTP client can't move files over an IPv6 control connection. Passive mode only knows PASV and active mode only knows PORT, and both carry IPv4 addresses. Transfers should work against IPv6 servers through the extended passive and active commands. Over IPv4, passive mode should prefer the extended form too. It must still fall back to PASV with older servers that refuse it, without asking again on every transfer.

OpenDataConnection does everything in one branch today. When Passive is set it sends PASV, parses p1 and p2 out of the 227 reply and dials Host. Otherwise it listens and announces itself with PORT. Neither command can describe an IPv6 endpoint, so I split the work into OpenPassive and OpenActive, each taking an ipv6 flag. The flag comes from the peer address family of the control connection. Over IPv6 only EPSV or EPRT is used, and any 4xx or higher reply is a failure. Over IPv4 I try EPSV first. If the server answers 5xx, I set FEpsvRefused and use PASV for the rest of the session, and Connect clears the flag. A 4xx reply to EPSV is reported as a failure and not treated as a fallback.

The 229 reply needs its own parser. The delimiter may be any character from '!' to '~' except a digit, and it must appear three times before the port and once after it. The port must lie between 1 and 65535. A malformed reply throws, the same way PASV does now.

The scripted test server has to answer EPSV with 500 by default, so existing PASV scripts keep working. It also needs an IPv6 listener, and ConnectData has to follow EPRT as well as PORT. Tests should pin down the fallback to PASV, that EPSV is asked only once per session, delimiter parsing, and EPSV/EPRT over ::1.